The headless session tests check display geometry and pointer placement through the library, but nothing runs the actual Dartline binary inside the test compositor. So a regression where `--jump` no longer reaches the running instance, or where the Identify tiles are built but never appear on screen, would go unnoticed. We want an end-to-end test that starts the real program on its own session bus, asks it to jump to a display, and then confirms through a real screenshot that the identify tiles appear on every output, above a window that covers the whole layout.

The existing tests in this class talk to the compositor through `m_server` and query `connected()` and `pointer()` directly. They prove the backend reports outputs with the right bounds, but they never launch `DARTLINE_BINARY`. That leaves the user-facing path untested: a second invocation with `--jump 2` forwarding to the running instance, and the D-Bus `org.dartline.Dartline.Identify` call producing visible tiles. The need is coverage, not a code fix. The risk is an overlay that is created but stacked under other windows, or never mapped. Inspecting our own window objects cannot catch that. Only what the compositor actually composites can.

To keep the test isolated, I start a private `dbus-daemon --session --nofork --print-address`, read the address from its first line, and build an environment from it. That environment points `WAYLAND_DISPLAY`, `SWAYSOCK` and `DISPLAY` at the test server, and `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at a temporary directory. I remove `QT_QPA_PLATFORM` so the child chooses the real Wayland platform and not whatever the test runner forces. I pre-write `org.dartline.Dartline.ini` with `hasLaunched=true`, probably so any first-run flow does not get in the way. I still need to check that this is the key and file name the settings code actually reads. Readiness comes from enabling the `org.dartline.Dartline.startup` info category and waiting up to 10 seconds for "startup: launched" on stderr. Each chunk of stderr is appended to `said`, so the failure message shows everything the program printed to stderr. Sleeping for a fixed time would be the alternative, and it would be flaky.

For the jump, I run a second copy of the binary with `--jump 2`. I require it to exit with status 0, then `QTRY_COMPARE` the pointer to (2560, 512), which should be the centre of the third display in this layout. For Identify, I use `dbus-send --print-reply`, not a QDBusInterface in the test process. That keeps the test on the private bus without touching the test's own environment, and `--print-reply` makes the exit code reflect whether the call succeeded.

The check itself uses grim. For every connected display it takes a 1×1 PPM at 70 pixels left of the bounds' centre, which should fall inside that output's tile. The pixel passes only if blue is at least 150 and red at most 100. That tells the tile's blue apart from the covering window's black. It also rejects white or grey, which would have a high red value. A null image fails the poll, so a grim that fails or times out counts as "not yet" and is never a false pass. The comment assumes a window covering the layout, which the fixture setup probably already provides; I need to confirm that. The tiles are transient, so I poll with `QTest::qWaitFor` for 1500 ms instead of using the usual QTRY timeout. A tile that has already faded should not be waited for long enough to be mistaken for success.

Afterwards I terminate both processes and wait for them to finish, so nothing lingers into `choosesTheBackendOfTheSession`, which sets `WAYLAND_DISPLAY` on its own. The CMake target still needs `DARTLINE_BINARY` defined, and the test environment must provide grim and dbus-daemon. I need to check how the build wires those in.